The peripheral watchers in the simulator scan every GPIO port on each call, including ports the firmware never clocks or configures. On the chip, writes to a port whose clock is off do nothing. The simulator should behave the same way. The GPIO watcher should only look at ports that have their AHB2 clock enabled or that were set up through the HAL. Leaving the other ports out makes the model more faithful to the hardware and saves work on a path that runs very often. Watchers should also register as models directly rather than through wrapper lambdas.

Right now GpioModel::watch loops over all kPorts (A to E and H) on every call. For each port it reads BSRR and the other registers that firmware may write directly. install_gpio registers it with a lambda that calls m.watch(). That means a port whose clock is off still reacts to a stray BSRR or ODR write, which the real chip ignores, and each watcher call pays for six ports when most firmware uses one or two. The UART and timer models get the same treatment, and the board's watcher registration probably now takes a Model with a virtual watch(), so watch() becomes an override.

I keep an in_use_ bitmask. A port joins it in two ways: when its bit in RCC_regs.AHB2ENR is set, or when refresh() runs for it, since refresh() is the HAL-driven path and it also marks the port. I rescan AHB2ENR only when its value differs from seen_ahb2_, so an unchanged register costs just one compare. Then I walk the set bits with __builtin_ctz. I chose a sticky mask over reading the clock bit every time because a port set up through the HAL may never have its clock bit written in the simulated RCC, and it still has to be watched. The catch is that turning a clock off later does not drop the port. That matches what the UART and timer models do.

I need a table, kClockEnable, that maps each port index to its RCC_AHB2ENR_GPIOxEN bit, in the same order as kLetters, including H. A test should check three things: a BSRR write to an unclocked, unconfigured port leaves its pins unchanged; the same write after the GPIO clock is enabled does take effect; and a port set up through HAL_GPIO_Init is watched even with its clock bit clear. The existing fidelity test that writes USART3's RXNEIE now has to enable that clock first.